The JACK test clients shut themselves down by deactivating and closing while ignoring every result. When a close fails, or the server has already gone away, the test gives no sign of it. Every test client should close the same way and name itself in any report, so teardown problems show up.

Today the TestClient destructor checks m_client, calls jack_deactivate and jack_client_close, and drops both return values. The Recorder, PortClient and JackTestClient classes elsewhere repeat the same block, so a failed close or a server that died during the test goes unnoticed everywhere. I want one shared helper, a JackClientCloser member, rather than wrapping each copy in its own checks. Its watch step runs before jack_activate, which is probably where a server-shutdown callback has to be registered so the closer knows the server is gone. Its close step takes a readable name, here "korvo-e2e-player", so a failure report says which client it was.

Edge cases: m_client stays null when the open fails, so close has to accept null just as the old guard did. The free function closeJackClient covers bare probe clients, and the third argument it gets in the test server's startup probe probably turns off failure reporting there. Tests should pin down that a normal teardown closes quietly, that a failing close is reported under the given name, and that teardown after the server has gone does not block.